Reading an image list file currently takes whatever the path points to and reads all of it. If the path names something that is not a regular file, or a file that is enormously large, the application can hang or exhaust memory. Image list reading should only read regular files of a sensible size.

Right now ReadImageListLines opens the path with a QFile after checking FileExists, calls readAll, and hands the bytes to DecodeTextLines. Nothing limits the size or the kind of file. A FIFO or device node would block or never end, and a huge file would be pulled into memory in full. The project now has a shared ReadRegularFile helper that takes a size limit, and the INI reader already uses it. I'll route this reader through the same helper, with a limit named MaxImageListFileSize, which probably lives in ImageListFile.h. That means I can drop the QFile include.

ReadRegularFile returns an optional, and I'll map an empty optional to an empty byte array, so a missing file still gives an empty list. I still need to check whether the helper throws EFileError for oversize or non-regular files, as the INI constructor's catch suggests. If it does, this function now throws where it used to quietly return nothing, so the callers and the ErrorBoundary handling need a look. Tests should pin down three cases: a normal list reads the same as before, a file over the limit is refused, and a FIFO does not hang.